The offer postcards are not tied to the levels that actually offer them. Their places ("the Whispering Woods", "Lighthouse Peak" and so on) and scenes are generic. Several tips do not match what the player meets in that level. Each card should show the view of the level that offers it, name that place, and give a tip about something found there, with a small picture of that thing. The count shown on each card should follow the real number of cards. Separately, the level loading screen sits off-centre on the game screen, and its title line and badge should be centred and fit with long names.

Today each entry in `kPostcards` carries its own theme name, a variant number, a place and a tip. `PostcardPicture` draws `ThemeScene` with `card.variant + 1`. The stamp always draws scene 5 of the theme. None of this connects a card to the level where the game offers it. The ten places and tips were written on their own, so a card can praise a place the player has never seen. It can also explain a mechanic that belongs to another land. The "%d / 10" label and the loop in `DrawOfferPictures` hard-code ten as well.

I want one source of truth for where each card is offered. I'll take the theme and level from the shared postcard place table (`kPostcardPlaces`, sized by `kPostcardCount`) and keep only the place name, the tip and a motif in this file's table. `PostcardPicture` then needs only the card number. The big view and the stamp follow the level, and the counter follows `kPostcardCount`. I considered keeping the theme and variant fields and simply editing them. That would leave two tables to drift apart, which is the problem I'm fixing.

Each tip gets a motif drawn in a 50 by 50 box. Where an icon already exists I reuse it: key, hourglass, and the boot, which the help page now also uses for the speed-up. The crate, shells, fading stones, ghost, cracked ledge, lamp pad and springboard are drawn by hand. The motif appears twice. It stands large beside the hero in the view, on a ground shadow. It also sits small in a round frame next to "Sailor's tip:".

The big view had a framing flaw. It scaled by 250/600 into a box 264 high, so the scene stopped 14 pixels short of the bottom. I'll scale by 264/600 and shift left so the 800-wide scene is centred in the 250-wide frame.

Layout edge cases matter. A long place name wraps, so I'll use the end position `DrawParagraph` returns and start the tip block at whichever is lower, 160 or that end plus a gap. The tip text goes slightly smaller at 14.5 on an 18-pixel leading to leave room. Long tips such as the springboard one still need checking against the bottom edge and the counter at 286.

The loading screen is drawn at (85, 170), and the player sees 715 by 430 of it. The panel today spans nearly the whole visible width, so on screen it sits to the right. I'll make it 610 wide from x 10, which puts it at screen x 95 to 705, centred. The scene strip, the hero position and the frame all derive from that. The "LEVEL n" title and the level name will be measured together and centred in the panel. If the name doesn't fit beside the title, it shrinks by the ratio. The hint becomes centre-aligned and shrinks to the strip width instead of a fixed 660. The land badge moves under the panel's right end, still clear of the game's "press return" line at the lower left.

A test should check that `DrawOfferPictures` emits exactly `kPostcardCount` files and that each card reads its level from the place table. On the loading screen, it should pin that the panel stays within 715 by 430. It should also confirm that the longest level name in both English and German, and the longest hint, stay inside the panel after shrinking.